The dev server's HTTP port handles realtime WebSocket connections for IM and audio rooms only. It has no push channel, so client push handling (sign-in, device tokens, receiving payloads) cannot be tested locally. The dev server should accept push clients on their own WebSocket path, configured with an app id and key. Payloads should reach clients on that channel, alongside the existing hubs.

Right now the RealtimeHubs constructor builds an ImHub and an AudioHub. It registers their two paths with HttpFrontend::setWebSocketPaths, and takePending routes each pending socket by path, aborting any path it does not recognise. A push connection would be aborted today. A new PushHub is already written with its own accept. What remains is to own it here: add it to the registered path list and give takePending a third branch that hands sockets on hubprotocol::push::kPath to m_push.

PushHub needs its app identity, so the constructor takes a PushHub::App and moves it into the hub. I pass it explicitly rather than reading configuration inside this class, so whoever builds RealtimeHubs decides the id and key. Every caller of the constructor needs updating, and those call sites still need a look. Like im(), a push() accessor lets DevEndpoints reach the hub for its /dev/push route. Tests should check that a socket on the push path reaches PushHub and completes login, that IM and audio routing is unchanged, and that unknown paths are still aborted.